The console window test that clears the Result pane from its context menu never checks sideways scrolling, because every line it writes is short. The test should also show that an overly long result line makes the Result pane scroll horizontally, so that this behaviour is covered too.

Right now ClearFromTheResultPanesContextMenuEmptiesOnlyThatPane fills the Result pane with 300 short "data N" lines and one "status" response line. It waits until GetShownLineCount reaches 300. It then checks that line 299 is in view and line 0 is not. Nothing in it is wide enough to need a horizontal scrollbar, so the pane's sideways scrolling is never tested. I want one line that is far wider than the pane. I'll write a 200-character run of 'W', a wide glyph, as the first line. I'll keep the total at 300 by starting the numbered loop at 1, so the existing count and in-view checks stay unchanged.

Right after those checks, while the pane is full, I'll assert that GetScrollRange(wxHORIZONTAL) is greater than GetScrollThumb(wxHORIZONTAL). That means the content is wider than the visible area, which proves the pane really scrolls sideways. I'll add a short comment saying so. The clear-by-letter part that follows stays as it is.